The AppRTC signalling server keeps its rooms in an in-process list, so two members of one room have to reach the same instance. Behind a load balancer with several instances, a join on one instance and a join on another land in two separate rooms, and the members never meet. Operators who already run Redis for the load balancer want the rooms shared through that Redis, so that join, message, register, send, hang-up and disconnect grace work across instances. The in-process behaviour must stay the default when no Redis is configured.

Today every room operation goes through FRooms under a TkezListLock. Join looks up or creates a room and hands out a client id. The "message" POST queues into the member's list. Register binds a websocket guid to a member and replays what was queued. Send finds the peer guid and writes to it, or handles a bye by ending the membership and clearing the peer's queue. DoEventDisconnect marks a member away when RoomGraceSeconds is not negative, and DropAwayMembers later frees members whose grace ran out and tells their peers bye. All of this state lives in the process, which is why a second instance cannot see it.

I will not try to make the list itself distributed, and I will not mirror it to Redis. Each request becomes one call on a TkezAppRTCRedisRooms object that the protocol owns, and Redis runs each one as a single script. That atomic script takes the place of the room lock, so when FRedisRooms is set the list stays empty and the lock is never taken. Each entry point gets an early branch on FRedisRooms: DoHTTPRequest for "message", Join, Register, Send, DoEventDisconnect and DropAwayMembers. A null FRedisRooms leaves the current path as it is, which keeps the default.

The Redis side returns data and the protocol still does the socket writes. Writes stay outside the atomic step, as they stay outside the room lock today. Join can report a guid that should hear a bye, because a peer's place was found free. Register returns the relays the peer sent before this member registered, and I write them in order. Send returns a result: rrPeer means relay to the peer guid, and rrBye means send kByeReply to the peer if there is one. rrFull means the waiting relays are at their limit, so I report it through OnRefused. rrQueued and rrNone need nothing from the protocol. The peer guid may belong to a connection on another instance. I expect WriteData, through the load balancer, to route it there, but that still needs a check. To keep the relay counters and timing the same on both paths, I move the counted, timed write out of Send into a Relay helper, and both paths call it.

Redis failures arrive as EkezRedisError. I catch them at each entry point and pass them to OnError through ReportRedisError. Join and message then answer {"result": "ERROR"}, so a failure never looks like FULL or QUEUE_FULL. Register and send just stop. On disconnect, the grace keeper is woken only when GraceSeconds is not negative, which mirrors the local rule. The base class disconnect must run even if Redis throws. DropAwayMembers returns the next deadline from Redis, and passes on any errors and the peers to tell bye.

The header needs the member, a setter to call before start, the include, and a note in the lock comment. The WebRTC host wires it up from operator settings: presence, grace, room lifetime and queue size. ServerGuid has to match the load balancer's Guid so that guids can be told apart by instance.

The tests should prove three things. Two servers on one Redis put members who joined on different instances into one room. A message POSTed before register is delivered after register, in order. A bye or a lapsed grace on one instance reaches the peer on the other. A benchmark mode that compares local rooms, Redis rooms on one instance and Redis rooms across two instances would show what the round trips cost. The test server should wait for OnLoadBalancerConnect before it starts measuring.